With live document detection, the review screen can crop the captured page along an outline the user never saw. Detection keeps running while the photo is being taken. On a slow or busy phone, a new outline can land on the overlay before the photo arrives. The crop should follow the outline that was on screen at the moment the shutter was pressed.

Right now fillReviewScreen reads polygonLiveView_.lock()->cropVertices at the moment the review is built, both for detectOnCapture and for liveDetection. For liveDetection, that is whatever detection has written by the time the still comes back, not what the user framed. For detectOnCapture it is fine, because updatePolygonWithImage runs on the fitted photo just before the read. So I'll snapshot the overlay's vertices in ActionCapture, after the loaded/setupFailed guard and setControlsEnabled(false), into an optional member shutterOutline_ declared in the header. Only for liveDetection, and only when a snapshot exists, do I use it; otherwise I fall back to the live overlay. The alternative, pausing detection during capture, would still leave an outline that landed between the last frame and the tap, and would touch more code.

The snapshot uses lock() and does nothing if the overlay is gone. A test should hold the still back, move the page out of view so the outline changes, then release the photo. It should check that the review's crop matches the outline as it was at the shutter.